Creating the zip asks Git four questions strictly one after another, so each run waits on Git four times in turn. Those questions should be asked at once. When several fail, the user must still see one predictable error, and nothing may be written unless all succeed.

Today create_zip calls get_commit_info, then get_changed_paths, then get_top_level and get_git_dir, and returns at the first failure. The doc comment above it says nothing is written before "the four Git queries" succeeded. I am gathering these into ask_commit_questions, which hands back the commit, the changed paths and a work tree carrying both top_level and git_dir. With all of them asked together, "the first error" no longer falls out of call order by itself. I fix the order explicitly: commit first, then changed paths, then work tree. That keeps the old precedence, so a bad offset still reads as a missing commit and not as a working-tree failure. The comment must say this, and must keep the note that a folder without a working tree, such as a Git directory or a bare repository, fails with Git's own message.

I keep the rest of the comment as it is: the refusals for the manifest path and for packed files stay where they are. Tests, probably using fake Git programs and a scoped user config, should pin three things. When every question fails, the commit's error wins. When the commit succeeds, the changed paths' error comes ahead of the work tree's. No output file appears in any of these cases.